Drawing a line series calls the axis `convert` virtual method twice for every point, and each call redoes the same fixed range and rect arithmetic. With large series this per-point overhead adds up. The plotter should be able to map many values to pixels in a tight loop. The result must be bit-for-bit identical to what `convert` gives today, so no drawing moves.

Right now `KivoAxis::convert(value)` works out the fraction from `_actualMin` and `_actualMax`. It gives 0 when they are equal. Then `fractionToPixel` places the fraction against the axis rect, which depends on whether the axis is Y and whether it is reversed. The line plotter calls this through a virtual call for every x and every y. I want a way to grab the value-independent pieces once: min, range, base, length and direction. The per-value step then stays a short inline expression. It must use exactly the same operations in the same order: (value − min)/range, then base plus or minus fraction × length. That way the results match bit for bit, including NaN and huge values. A mismatch would shift pixels.

The snapshot only applies when `convert` really is this arithmetic. So I return nothing for a log axis (`_logBase` set). I also return nothing for any subclass, checked with `typeid(*this) != typeid(KivoAxis)`, because a subclass may override `convert`. This is more reliable than guessing which overrides exist. A missing `_axrect` falls back to an empty rect, which is probably what `fractionToPixel` does; that still needs a check. The plotter falls back to `convert` when no snapshot is available. Tests should compare the snapshot with `convert` using exact equality. They should cover X and Y, reversed and normal, a degenerate range and a tiny range, and values such as NaN and 1e300. They should also confirm that a log axis and a subclass both get nothing.